The automatic completion list gets in the way. It opens by itself where nothing can follow: after a ";" or a "$$" delimiter, at the start of the text, inside strings, comments and backquoted names. It also offers templates inside a statement that is already finished. When it pops up on its own, Enter takes an entry instead of starting a new line, and a blank writes the template. Near the bottom of the editor or in a short window, the list shows too few rows or spills out of the window. Running with F9 leaves it open, or lets it appear afterwards.

Today the completion list opens on its own after a pause or a ".", with no check of where the caret stands. So "SELECT 'v2' AS total;" followed by Enter can lose the newline to a template the user never asked for. I want one rule, readable without a window, that says whether a list may open unasked at a given caret. I'll expose it as fPuedeAbrirseSolo(texto, caret, plantillas), probably from CompletadoAutomatico.h, so the rule can be tested as plain data. The flag separates templates from names, because the two behave differently inside a finished statement.

The rule is exact in its cases. Nothing opens after a ";" (even with a newline or blank after it), after a "$$" delimiter, or at the very start of the text. Nothing opens inside a closed or unclosed string, a "--" comment, or a backquoted name. Templates do not open when the caret sits inside a statement that a later ";" or "$$" terminates. Names still do, so "SELECT p.| FROM pedidos p;" must open its columns. Names after an earlier statement ("SELECT 1; SELECT p.|") must open too. That tells the statement split to look at the current statement only, not the whole text.

The second behaviour is what keys do to a list the user did not request. If it opened by itself and the user hasn't moved in it, Enter must close it and insert the newline, for both templates and columns. Once the user presses Down, Enter accepts the highlighted entry: "cliente_id" for "p.". A blank must close the template list and be typed. I'll drive this through real key clicks in an editor window, waiting 800 ms. Templates are due half a second after the "2" and columns at once after the ".", so that wait covers both. The schema catalogue is loaded first so the "." has its columns ready. Closing the list is also checked after Enter.

Height is the third problem. The list should show at least eight rows, or all of them if it has fewer, and its geometry must stay inside the window. That must hold wherever the caret is: at the top, forty blank lines down, in a 380-pixel query window, or in a short script window whose editor reaches the bottom. I'll create four procedures so that CALL offers a short list of five and WHERE offers well over eight. I'll reload the catalogue, then compare filasVisibles() against min(rows, 8) and check that w.rect() contains the list. That probably means the placement code must flip above the caret or shrink the row count only when it truly lacks room; it still needs a look.

Running must also close the list. Both TfQuery and TfSC are tested with the list open via Ctrl+Space, and TfQuery also with one pending after "SELECT 1 + 2". The script window asks for confirmation first. A modal handler records whether the list is still visible at that moment, and it must already be closed before the question is asked. After the run, an 800 ms wait confirms that no pending timer reopens the list. m_errores must stay empty. pMarcarComoGuardado keeps teardown from prompting about unsaved text.

Production code has to change to match: the auto-open trigger, the Enter and blank handling, the height computation, and the run path in both window types, which must cancel the pending timer. New includes are needed for TfQuery, CompletadoAutomatico and ModalDriver.